The rings that mark the points where the six hues meet are built as an overlay over the picture, but nothing checks them directly at that level. The command-line wrapper around them is going away, so whatever checks went with it no longer cover the rings. I want a check that a ring goes around every meeting point and antipode the picture shows, and nowhere else. It should also confirm the rings have the expected radius and thickness in output pixels, at zoom 1 and at a larger zoom. Otherwise a misplaced or wrongly scaled ring could go unnoticed.

Today the command-line code has a small class derived from Overlay. It takes the point list, the scale, the projection, an output-to-window ratio and a size, and calls addSnubRings in its constructor. Its mark method only forwards to paintRow. That wrapper adds nothing of its own, so I am dropping it and having callers build an Overlay and call addSnubRings themselves. Any checks on the rings that leaned on the wrapper probably need to move down to the overlay itself. That means a test next to the existing picture-overlay tests, which already use pictureOverlay and snub points.

The test should build the default drawing and find its snub points. It then renders a FinePicture at sampling {zoom, 1} and an Overlay at the same scale and projection with ratio zoom, so rings and picture share one output grid. For each point and its antipode, picturePosition gives a window pixel if the point is shown. I turn that into an output pixel centre with (col + 0.5) * zoom − 0.5. For the default request I expect exactly six shown: four points and two antipodes. I will assert that count before relying on it.

Then the test renders each row plain and again with the rings painted on, and compares them. Any pixel farther than 9 * zoom + 1 from every centre must be untouched. That is the "nothing else" part, and the white border falls inside that margin. Every pure black pixel must lie within zoom of radius 7 * zoom from its nearest centre. I use the nearest centre so that close-by points do not confuse the distance check.

Black alone could pass with a thin or broken ring, so I also count black pixels. I compare the count with six annuli of radius 7 * zoom and width 2 * zoom − 1, which is the band without its antialiased edges, and allow 20% either way. Running at zoom 1.0 and 3.0 matters: a ring drawn at window scale instead of output scale would pass at zoom 1 and fail at 3. The test needs algorithm and array added to its includes.